Text objects lose ink. Italic overhangs, descenders, tight or negative letter spacing and blurred shadows get clipped at the edges of the text picture. The plain case also loses a pixel at the right and bottom. When a cover is exported at full scale, text is enlarged from the zoomed canvas picture, so it comes out soft instead of crisp. The zoom re-render is also done slightly differently in different places. Every text picture should hold all of its ink at any zoom. Exported text should be sharp. Exporting must not disturb what the editor shows.

Today `DrawToImgX` works in an odd order. It multiplies the font size and `mSnglWidthInPercent` by the zoom. It then resizes the existing canvas picture by 1/zoom in quality mode and draws that stretched bitmap into the target. Only after that does it call `TextToImgX`, which regenerates the canvas picture at the zoomed settings. So the exported text is an upscaled screen bitmap, which explains the softness. The sizes are restored at the end, but the canvas picture has been resized and redrawn along the way.

I want the export to render the text fresh from its stored full-scale settings at the target's resolution. The alternative would be to keep resizing the bitmap with a better filter, but no filter recovers detail that was never rendered. Zoom then only affects placement: the picture goes at `X()`, `Y()` scaled by 1/zoom, and the zoom guard still rejects zero or non-finite values. To leave the editor untouched, I save `mImgXPicture`, `mImgXBackup` and `mBoolIsRotated` first. I give `TextToImgX` a fresh backup image to work with. Afterwards I put all three back, and I do that outside the try block so they are restored on error too. My guess is that `TextToImgX` writes into the backup and may change the rotation flag, so I still need to check exactly what it touches.

The zoom re-render on the canvas is copied into two callers, and the copies disagree. Both scale the font size and the width percent. One then restores the width as it was, while the other raises it to at least 1. I'll put this in a single `renderAtZoom` that scales only the font size, renders, and restores the size. I'm leaving `mSnglWidthInPercent` alone. My reading is that it is a relative stretch and scales with the font already, so multiplying it by the zoom as well probably distorted the text at zooms other than 1. Both callers then become one-line calls.

Now the clipping. `measureText` gets the alignment. It should measure the area the ink actually covers, not just the layout box, because italic, descenders and tight spacing all reach past that box. The alignment matters because spacing is added between letters. A right-aligned or centred line should end at its last letter, with no trailing gap. For the shadow, the blank picture grows by twice the blur's reach and the text origin moves in by that reach, on top of the existing 2 pixel inset and the offset handling. That way a wide blur no longer runs off the edge. In the plain case the text is drawn at (0,0) rather than (1,1), since a w×h picture with a one-pixel offset cuts off a column and a row.

Edge cases I need to cover: negative shadow offsets, which already push the text further in; multi-line right-aligned italic text, where each line can overhang differently; and the largest blur level. I also need to make sure the measured width still matches what `drawText` produces, or the alignment will shift the ink again.

For tests, I'll compare each picture's total alpha with the same text drawn into a large image where nothing can be cut. I'll cover italic, serif descenders, negative spacing, and right-aligned multi-line italic. For a spaced line I'll check that the blank columns on the left and right differ by at most a couple of pixels at every alignment. For the widest blur, the shadow's outer edge should be clear. I'll also check that exporting leaves the canvas picture and rotation state as they were.